When the .vwx file type is registered, the association points at a "VWX" program assumed to sit in the program folder. A renamed, moved or separately installed copy therefore opens .vwx files with the wrong program, or with none. The association should start the program that is actually running, under its real name and path.

Right now, ticking the Register box in SettingsActions::BoxChanged calls platform::RegisterFileType with state_.programFolder and the fixed name "VWX". The association therefore assumes a binary with that name in that folder. The test only checks that the .desktop file contains home + "/VWX", which passes whatever the binary is really called. My plan is to give SettingsActions a public `executable` member that defaults to platform::ExecutablePath(). A test can then point it at a fake path containing a space, such as "renamed copy/MyVault". A private RegisterFileType helper splits that path at the last kPathSeparator into a folder and a name. On Windows it also drops a trailing ".exe", because the ProgID and the command are named without it and the command adds it back. If the path has no separator, the helper falls back to the old programFolder/"VWX" call.

The test should set `executable` before it toggles the box. It should then check that the .desktop file contains Exec="<path>" %F, with the path quoted, so that a folder name with a space is covered. The quoting itself probably happens in the Linux platform code, which I still need to look at.